In predict mode the answer to a question leaks. When playing on or stepping forward reaches a question's point, the playback first shows the step or operation that gives the answer, and only then does the predict panel pull it back and ask. The learner can glimpse the answer before being asked. Predict mode should make forward playback wait just before each answer, and still give up questions the learner has jumped past. The case tree's progress marks should also come from the kept progress instead of rereading the settings.

Today the panel's `Watch()` runs from `StepChanged`, `FrameChanged` and `OperationChanged`, after the playback has already moved. Once the next question's step is reached and `ReachedOperation()` is at or past its operation, it records whether autoplay or a step run was going in `m_wasAutoplay` and `m_wasRunning`. It then sets `m_moving` and steps back with `GoToOperation(next.m_operation - 1)`, or stops playing and goes to the step before. So the answer has already been drawn, and the observer answers a change with a command of its own, which the observer contract forbids. `m_moving` exists only to stop that rewind from re-entering `Watch`.

I will let the playback keep the wait itself. The panel sets a hold on the next question's step and stop with `SetHold`. Playing on and stepping forward stop there, and the playback tells the panel through `HoldReached`, passing how the learner was moving. That one `EHeldFrom` in `m_heldFrom` replaces both bools, and `m_moving` goes away. Jumps pass the hold freely. Every step, frame and operation change then calls `SkipPassed()`, which skips each question now behind the position and moves the hold to the next one. The hold must be refreshed when predict mode is toggled and when the case changes, and cleared when predict mode is off or the run is over. `HoldReached` must also fire when the learner already stands at the hold. `Resume` still needs a look, so that it goes on from `m_heldFrom`.

Tests should check three things. Stepping and autoplay never show a position past the hold. A jump past a question skips it. Turning predict mode off lets playback run freely.

Separately, I am exposing `Progress()` so the tree's delegate can read the cached copy instead of the settings.